Trace event codes are carried everywhere as bare 32-bit integers. The reader, the writer, the short-name table, the page/mouse predicates and the table-building code all compare against magic numbers such as 10, 13, 14 and 41. Nothing at compile time stops an unrelated integer, like a window number, from being passed where a code is expected. I want the codes TOVIK writes to be named in one place, and I want a code to be a distinct type that cannot silently mix with other integers. Reading and writing traces must keep working exactly as now, and unknown codes must still be read and written back unchanged.

Today `TraceEvent::code` is a `std::int32_t`. `eventShortName` switches on plain integers, and `isPageEvent` and `isMouseEvent` test `code == 10 || code == 14` and `code == 40 || code == 41`. `eventRow` repeats the same literals: 10, 13 and 14 for page columns, 10 and 14 for the target frame, and 41 for clicks. `fillPageColumns` tests 13 for a page end. Each literal restates knowledge that belongs to the short-name table. `code` and `window` are both small integers sitting next to each other in the struct, so mixing them up compiles without complaint.

I'll introduce a scoped enum over `std::int32_t` that lists the seventeen codes from the short-name table, plus a `toNumber` helper for the places that need the raw value. A scoped enum fits better than a set of named integer constants. The constants would remove the magic numbers but still let any int flow in. The enum forces every conversion to be explicit, at the read boundary and the write boundary. It also fits the trace format, because a scoped enum over int32 can hold any number. So a code outside the list, such as 7 or -1, is kept as read, matching what the reader does now. I'll state that in the comment on the enum. A wrapper struct would also work, but the switch in `eventShortName` reads naturally over enum cases.

At the read side I'll add a small `readCode` that parses an int32 through the existing `readNumber`/`parseInt32` path and then casts. This way parsing failures behave the same as before. `appendTraceFields` writes `toNumber(event.code)`. In `eventRow`, `row.code` becomes `std::to_string(toNumber(code))`. The page condition becomes `isPageEvent(code) || code == EventCode::PageEnd`, and the frame condition reuses `isPageEvent`. Both are equivalent to the old literal sets. `isUsefulCode` and `codeLabel` are now called with an `EventCode`, so their signatures probably need to change too; I still need to look at how they are declared. The test helpers that build lines from an `int` code now wrap it with `EventCode{code}` before asking for the short name.

The edge cases are codes not in the table. 0 and 7 must still give an empty short name, and `codeLabel` must still return empty for 0, 7, 11, 12, 20, 31, 40 and -1. The default-constructed `TraceEvent` had code 0, and `EventCode{}` is also 0, so that is unchanged. Out-of-range values survive the cast and print back as the same number, because the enum's underlying type is the same int32 the parser produced.

The tests mostly need mechanical updates. Comparisons against an integer go through `toNumber`, and `eventShortName` and the `TraceEvent` initialisers take `EventCode{n}`. What they should pin down stays the same: numeric codes round-trip through `readEvents` and `traceLine`, including odd values from the number-field cases. The short-name table must answer for listed codes and stay empty for unlisted ones, and `codeLabel` must keep its labels and its empties.